When a save that writes a file in place is cancelled, the old contents are put back. During that time the progress window still reads "Saving …" and still offers Cancel. The user should instead be told that the old contents are being put back. That work cannot be abandoned, so nothing should suggest that it can.

Today `LongWork::reached` throws `WorkCancelled` whenever a Cancel was seen or the display reports one. It makes no distinction between the write itself and the restoring of the old text after a cancel. So the restore probably runs under the same "Saving" window, with a live Cancel that could throw again partway through. I'll give `ProgressDisplay` a `showUndoing` that defaults to doing nothing, so existing displays keep compiling. `LongWork` gets `undoing()`, which stops taking cancels and passes on a text set by the caller. `writeSlot` sets that text to "Putting the old contents of %1 back". The save path (probably `SaveFile`) still needs a look to call `undoing()` where the restore starts.

The scripted test dialogs record what `showUndoing` was given. The cancelled-save test should pin down that, for an in-place write, exactly that one message is recorded, with the path in native separators. A save that is not in place should record nothing. The file's old text must still come back intact.